The temperature-alarm logic lives entirely inside the main window, and that makes it hard to test and hard to change. Polling, reading the weather, deciding when the target is crossed and showing the alarm all depend on the window and its widgets, and the alarm dialog reads its figures straight from the main window. I want the alarm behaviour to be testable on its own: feed it scripted readings, drive the poll by hand and answer the alert, with no window, no network and no waiting. The window should only display results and pass along the user's choices.

Form1 is the whole program today. It owns Timer1 and Inet1, reads weather through getWeather, and keeps CurTemp, TargTemp and CityName as public members. It also keeps LastAlarmTemp and AlarmShown, runs alarmStep, draws the tray icon in drawTrayIcon, and caches an icon folder in a mutable member. Form2 takes a Form1* and probably reads those public fields back to fill in its text. So a check of "does it fire once at the crossing" needs a full window, a real or faked web transfer, and a live timer. Tests also have to steer tray availability through a std::function in Form1Options.

I plan to move the monitoring state and its rules into a separate object, TemperatureMonitor. It will own a ReadingSource, the poll timer, the target, the unit, the direction and the alarm memory. It reports through signals: temperatureShown carries the texts to display, alertDue carries an AlertFigures value, and refreshed marks the end of a refresh. Form1 builds it with a ServiceReadings source and keeps a raw m_readings pointer, since the monitor owns it. Form1 then connects the signals to showTemperature, showAlert and its own refreshed signal. There is an easier route: keep the logic in Form1 and put the Inet behind an interface. I don't take it, because the alarm decision would still be tied to widget state and the test would still need a window. Form2 gets the same treatment. It takes its owner as a plain QWidget plus the AlertFigures and program folder, so it no longer includes Form1. Icon writing moves into an IconPipeline that holds the program folder and the converter timeout. Choosing the tray backend becomes TrayBackend::create, which replaces m_ownBackend.

The Form1 header follows from this. The public fields and getWeather go away. lastAlarmTemp, alarmShown, pollTimer and transfer stay as accessors but forward to the monitor. unit() and direction() become private helpers that read the option buttons. location() goes away because the monitor is told the location. changeColor takes a SettingKey instead of a raw char pointer. The trayAvailable option leaves Form1Options. m_refreshDepth leaves Form1, and the re-entry guard probably moves with the refresh into the monitor; I need to confirm it still holds there. Form3 becomes a std::unique_ptr instead of a QPointer. It is still loaded on first use, OK only hides it, and the close box unloads it, so I must reset the pointer on close rather than rely on Qt deleting it. Every caller of the removed members, including tests that set trayAvailable, needs a look.

Several edge cases must behave as before. Polling must stop while the alert is open and restart afterwards with the same interval. Once the alarm fires it must stay quiet until a setting changes. Changing the target must clear that memory. A target that isn't a number must never count as reached, but the failed conversion must still be reported where it happens rather than being swallowed by the move. The Key button caption feeds the monitor's texts, so I pass it in with setKeyButtonCaption.

A new monitor test should pin this down with a scripted source that returns a chosen value and counts reads. The scenario: target 70, rising, one-second interval, after priming the alarm. Readings of 65 and 68 give no alert. A reading of 72 gives exactly one alert with location "San Diego", target 70, current 72 and Fahrenheit. The timer is inactive while the alert handler runs and active again at 1000 afterwards. Further readings give no repeat. Changing the target to 75 clears alarmShown and lets a new alert through, and no error reports appear along the way. A second test covers the non-numeric target: nothing is reached and nothing fires, but the fault is reported.

The existing window tests should keep passing through the forwarding accessors. Anything that read CurTemp or CityName directly has to switch to the monitor.